A few lines in the lookup control tests, and in other tests and sources, run past the project's line-length limit, so they fail to match the project's usual formatting. They should be rewrapped to fit, with no change to what the code or tests do.

In the test that offers only readable rows, the call that serves the inexact-match reply builds its body from the byte-order mark plus a chain of crlf pieces: the "211" header, the "../../etc" row, the "rock zzzz D" row, the "blues 0a000303" row and the closing ".". Part of that chain sits on one line that is too long. I will break the chain at the + operators and keep the continuation lines aligned under the argument to reply. The pieces stay in the same order, so the served bytes are the same. I will not reshape the serve table or pull the reply out into a local variable, because that would be more than a wrap.

The same wrapping is needed in other places: the message box call in ShowShellError, the mixer text assertion in the options tests, and the lblWarn assertions in the Lookup tests. No new test is needed here. The existing test should still pass unchanged and still read the chosen "blues" entry.